The receiver-check test source no longer matches the project's formatter settings. Several lines run past the column limit: the checksum table, some rows of the simulated-identity table, the model assertion in the reader thread, and the byte-stream setup. Trailing comments in the byte-stream table are also not aligned the way the formatter would align them. Running the formatter over the file therefore produces a diff, and that noise leaks into unrelated changes. The file should be brought into formatter-clean shape with no change to what any test does or checks.

The file holds table-driven tests for the receiver check: checksum validation in ChecksumRule, simulated identities with expected texts and log marks in SimulatedReceiverIdentities, and raw byte streams with expected texts, send counts and CRC error counts in ByteStreamsFromTheReceiver. The logic is fine. The problem is layout. The `sums` initializer holds six pairs on two long lines with odd spacing. Three rows of the identity table put a lambda, the expected texts string and the marks vector on lines that are too wide, and one of those lambdas does not fit on a single line at all. The `EXPECT_TRUE` in the reader thread is too wide, and so is the declaration of `rid`, `nak` and `pfld`.

The other test file for the job is being reflowed in the same pass, so this is probably part of making the test sources formatter-clean as a group. I want the formatter's own output, not a hand layout. If I choose my own line breaks, the next run of the tool will just move them again.

So I let the formatter decide. The `sums` array becomes three rows of two pairs, with the columns padded. The overlong identity rows put the texts string on its own line. The KESTRIN-X lambda opens into a block body because its assignments cannot fit on one line. The model assertion breaks after the second `||`. The `pfld` declaration continues on a second line, aligned under `rid`. In the byte-stream table, the "overlong: dropped" comment gets an extra space so it lines up with the comment on the next row.

One result is awkward. The first byte-stream row, the one with two GGA sentences, is too long with its trailing comment, so the formatter wraps the final `0}` and the comment onto a continuation line. That reads worse than before. I could move the comment above the row, but that is a content edit rather than formatting, and I prefer to keep this pass purely mechanical. Rows that already fit stay as they are, for example the T100 row and the row with `rid` and two RIO replies. I also need to watch that wrapping never touches a string literal, and none does here. The row values, expected texts, mark lists, the `"!"` prefix convention and the counts all have to stay byte-for-byte the same.

Beyond this file, the job tests are being reformatted in the same way, and they also get separate substantive edits that are not mine to describe as formatting. For this file, nothing else depends on its layout. Any formatter config change that produced the new wrapping belongs alongside it, but I still need to confirm whether the config itself changes or whether only the sources lagged behind it.

No new test is needed, since behaviour is unchanged. What has to hold is that the three tests build and pass exactly as before, with the same rows in the same order. Running the formatter in check mode over the file should report nothing. A quick look at the compiled tables, or simply a passing run, confirms that no value moved between fields when the rows were rewrapped.